Printing is not a service every form can reach through the shared context. Today each part of the program would have to find its own printer. The program should supply one report engine that knows every subsystem's reports. Tests need a version that never reaches a real printer.

Today Contexto carries the database, the environment, the dialogs, the clock and the data folder, but nothing for printing. I am adding the report engine, MotorReportes, as a member of Contexto, between the clock and the folder. In main it is built over the database, the dialogs and reportesDelPrograma(). That means every place that aggregate-initialises a Contexto breaks, and that includes this test of choosing agent, branch and regime. So the test, like the other fixtures, builds its own MotorReportes over the same base and dialogs, with ningunaImpresora so nothing reaches a real printer, and then passes it in. The helpers for that come from support/impresora_del_programa.h.

Some shared headers are also moving. grilla_registros.h goes from reference/ to forms/, so this include has to follow. The test itself doesn't change. It should still find the agent, branch and regime in the environment just as before, and the printer only needs to construct without side effects.